The insert statement builder in MasterEntryDialog builds its list of quoted placeholders with a hand-written loop and a throwaway local list. This is more ceremony than the job needs. It should produce the same INSERT text with one '?' placeholder per value, written more directly so it is easier to read.

Right now insertStatement collects a column and a text value for each field. It then fills a separate QStringList called placeholders by looping values.size() times, appending the quoted '?' each time, and joins that list with commas into the VALUES part. The result has exactly as many placeholders as values, which matters because the values are handed back alongside the SQL and probably get bound by position. QStringList already has a constructor that takes a count and a value, so I can build the repeated list in place inside the arg call and drop both the loop and the local. The join and separator stay the same.

The edge case is no fields: the loop produced an empty list, and a zero-count list also joins to an empty string, so the output is unchanged. A test should check that the SQL text is byte-for-byte the same, both with and without blankInValues, and for zero, one and several fields.